MIP starts are not pinned down by tests in three places. A start that satisfies the ordinary rows but breaks a lazy constraint should give no solution, whatever its effort level. The effort-level warning should appear once per run, not once per start. The answer of a run given a complete feasible start should never be worse than that start, and the logged start objective should be honest. The helper solves behind start completion, repair and populate should write no incumbent files or log lines of their own. These properties need tests so they cannot quietly regress.

The MIP start tests cover starts read from solution files and similar paths. They do not cover how starts interact with lazy constraints, the effort-level warning, the quality of the final answer, or incumbent-file output. Several code paths touch a start: the check-only level, fixing the integers, a sub-MIP, and repair. Some of them, probably, judge the start only against the rows the engine holds at that moment. Lazy constraints are not among those rows. A start can therefore look feasible and be accepted while it breaks the model. I want a test that fails if any level lets that happen.

For the lazy case I use a tiny binary model. It maximizes x + y + z, has the row x + y + z <= 2, and has the lazy row x + y <= 1. The start x = y = 1, z = 0 meets the row but breaks the lazy one. I add it twice at the check level and once at the repair level, with REPAIRTRIES set to -1. The repair attempt that the name suggests then cannot rescue it. At MIPDISPLAY 3 the log must say that 'rows only' and 'repairable' defined no solution. The warnings must contain the summary line "No solution found from 3 MIP starts." The 'CheckFeas' incompatibility warning must occur exactly once, although two starts request that level. I check this by searching again after the first hit. The run must still reach optimality at objective 2, and the returned x must satisfy the lazy row. That shows no broken start slipped in as the incumbent.

The second property concerns answer quality. Generating good starts by hand is brittle, so I take them from the pool of a populate run on p0033 and egout, with POPULATELIM at 6 and at least two pool solutions required. Each pool point becomes a complete start on a fresh load of the model. The effort level cycles through k % 5, so every level is exercised once the pool holds five solutions. NODELIM is 0, so the start must do the work at the root. The status may be optimal, optimal within tolerance, or node limit with a feasible solution. In every case, sense times the objective must not exceed sense times the start's objective, within a relative tolerance. The log must report "1 of 1 MIP starts provided solutions." I also parse the objective printed after "defined initial solution with objective" and compare it to the pool value. The levels that re-solve the continuous part may legitimately improve on it, so only the check and repair levels must match it closely. Every level must be no worse. Afterwards I put NODELIM back to 20000, the value I want the later tests in the fixture to run with.

The third property concerns incumbent files. Start completion, repair and populate's enumeration probably run nested solves. If those solves inherit INTSOLFILEPREFIX, they may write files and "New incumbent written to file" lines of their own. Those files would then collide with, or duplicate, the caller's. I give p0033 a half start made from every other column of the optimum at the sub-MIP level, set a prefix, and run populate with a limit of 10. I collect every file name that the log announces and register each one for cleanup. The names must be non-empty and free of duplicates, which I check with sort and adjacent_find. Each named file must exist, and the pool must hold at least two solutions. The prefix is cleared immediately after populate, so later tests do not write files.

The tests use helpers such as fromLp, addStart, load, optimum, allColumns, file and objval. They also use results, warnings and the files list. I need to confirm that these behave as the calls expect, especially the effort integer and the log capture. The code uses std::sort, std::adjacent_find, std::fabs, std::strtod and std::ifstream, so the file's includes need a look.

If the library fails any of these checks, the fix belongs in the start handling or in the nested-solve setup, not in the tests. These tests define the contract.